The score rule editor does not cope with limited space. When a rule has many conditions, or the window is narrow, the condition editors get cut off or squeezed, and there is no way to reach the hidden ones. The panel should scroll when its conditions need more room than it has, and each condition's fields should wrap onto another line instead of being clipped.

ScoreRulePanel is a plain wxPanel today. SetRule ends in Layout(), and Changed(true) only calls RelayoutAncestors and posts the change. Once the stack of condition editors is taller or wider than the space the parent gives, the rest is simply cut off. Each ScoreRuleAtomPanel also puts its six label-over-control fields in a fixed grid next to the readouts, so its width has a hard floor. I will make the panel a wxScrolledWindow with both scroll bars and a scroll rate of 10 by 10. It needs a Relayout helper that calls FitInside() and then Layout(), so the virtual size follows the content and the scroll bars update. SetRule calls it on both paths, including the no-rule path that disables the panel, and Changed calls it before RelayoutAncestors. Letting the top-level frame grow is not an option, and it would not help on small screens.

The atom panels change too. Each field becomes its own column in a wxWrapSizer. Their height then depends on their width, so OnSize feeds the width in through InformFirstDirection and updates the min height. It asks the parent to lay out again through CallAfter, which avoids re-entering the layout that is running. The header comment and the include change as well. The baseline view test's frame height probably needs adjusting, and a test should check that the scroll bars appear with many conditions and that narrow atom panels wrap.